When the list screen closes, the operator cannot undo the edits made during that session, because every cell commit, copy, delete, insert, move, range input and CSV import writes straight to the table. Closing the list with Shift held should offer to put the table back as it was when the list opened.

Today each write path commits directly: CommitListCell and CommitKeyCell through UpdateRecord or AddLineRecord, and CopyListRecord, DeleteListRecord, InsertListLine, MoveListRecord and ImportListCsv through their own statements. After that there is no record of the earlier rows, so CloseList cannot undo anything. I declare a session API in this header, implemented in list_session.cpp. Before each write reaches a row, KeepListRows or KeepListRowsBetween snapshots that row, but only the first time the session touches it. Later writes leave the saved copy alone. DiscardListSession then restores every saved row and deletes the rows the session added, in one transaction. I chose this over a table-wide copy when the list opens, because snapshotting rows as they are touched costs nothing for a list that is never edited.

Edge cases need care. A CSV import only learns its keys line by line, so an empty start and end means "keep the whole table", and rows added under any key are then given up too. If the snapshot read fails, the keeping call reports it and returns -1, and the write must not happen, otherwise the session could not undo it. If the discard itself fails, the table stays changed. TakeScreen and CloseList must forget the session. A test should edit, delete, insert and move rows, import a CSV, discard, and compare the table with its original state, including that rows the session added are gone.